This benchmark measures event-loop stalls with a 1 ms timer-lateness probe that lives privately inside this one file. Other benchmarks and tests are starting to need the same stall measurement, and copying the class into each one would let the copies drift apart. The stall probe should be available from one shared place, and this benchmark should keep measuring and reporting exactly as it does today.

Right now the file defines a local `Probe` class. It runs a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval. On each timeout after the first it records how late the tick was, `now - m_last` minus 1 ms, and keeps the worst value. `start()` clears the state and starts the timer, and `stop()` stops it and returns the worst lateness clamped at zero. `measure()` creates one of these probes and checks the result against `kStallTarget`. The logic is fine. The problem is only where it lives: a private class in an anonymous benchmark file cannot be shared.

I will move it into its own header, `StallProbe.h`, and name the class `StallProbe` so the shared name says what it measures. This file will include that header and declare a `StallProbe` in `measure()`. Everything else stays as it is, including the `Clock` alias and both targets. The new header has to bring in its own QTimer and chrono includes and keep the same semantics. That means a `start()` that resets, the first tick ignored, and the result clamped at zero, so the reported numbers do not change. This file's existing runs against `kStallTarget` are the check. A small unit test of the probe could also confirm that a deliberate busy-wait shows up as a stall of roughly that length.